kavex ignores its command line. Even `kavex --help` or a mistyped option starts a real run that replaces otvet.txt in the current folder. It should instead answer --help with a short usage text and --version with its version, and reject any other argument without touching a file.

Right now main takes no arguments and hands kavex straight to io::run_program. The body opens otvet.txt in Replace mode and loads SERIES85 no matter how the program was invoked. So a user who only wants to know what the tool does loses the previous result file. I am giving main argc and argv and passing them, with the name "kavex" and a usage string, to the new run_program overload. That overload keeps the no-argument path exactly as it was. kav_scan gets the same treatment, so the usage handling lives in one place instead of being parsed separately in each main.

The usage text has to say what a user needs without README.md. It names the SERIES85 requirement, input.txt or the keyboard as the source, and that otvet.txt is replaced. Edge cases: the overload sends extra arguments or an unknown flag to the usage on standard error with status 2, and a failed write on --help or --version gives status 1. Tests should check that --help and --version produce status 0 with nothing created, that an unknown flag gives status 2, and that a bare run is unchanged.